The settings dialog does more than settings. When a new tournament's settings are accepted, the dialog itself clears the players, resets the tournament, rewrites the file, retitles the main window and empties the player, output and results pages. Because of this it pulls in the round commands and several page modules, and it cannot be built or tested without them. Starting a new tournament, and reopening registration, should work exactly as they do now. The dialog should only report that new settings were accepted. The reset of the window and pages belongs with the other tournament commands.

Today `OnSettingsOk` stores the settings, calls `TournamentChanged()` and then calls `BackToOpenRegistration(1)` when `kind == NewTournamentKind`. `BackToOpenRegistration` is defined in this file. With `newTournament` set it clears the players, the bye player and the tournament. With it unset it deletes the played rounds. Either way it reopens registration, clears the player lists and writes the tournament file. For a new tournament it then sets the window title from `Settings.BaseName` and clears the output page. Otherwise it rereads the file with the player list hidden. Last, it resets the player form and the results fields and calls `TournamentOpened()`. That one function is the only reason the dialog includes round_commands, output_page, player_form, player_list, players_page and results_list.

I'll move `BackToOpenRegistration` unchanged in behaviour into the tournament commands, which already include the output page and player form. There the player-list calls go through `TournamentWindow` hooks, each checked for null. `ResetResultsFields` has to be reachable from there, and it moves next to the result entry code. I could instead have the dialog include the commands header and keep a direct call. But that only swaps one upward dependency for another, and the commands layer probably already depends on the dialogs. So the dialog gets a plain function pointer, null by default, and calls it only when it is set. The call keeps its place: after `TournamentChanged()` and before the shell is destroyed.

The risk is the null default. If nothing installs the callback, accepting a new tournament silently skips the reset. Where it gets assigned still needs a look. Tests should pin down that accepting settings for a new tournament empties the players and retitles the window. They should also check that accepting settings of any other kind leaves the player list and rounds alone, and that a missing callback does not crash.